The simulated HID device can be told to pull its cable at the nth input report read. This special-case hook complicates the read path. If nothing depends on it any more, remove it so that reads simply deliver queued reports, and keep the rest of the simulator's fault injection as it is.

Today `read` first waits for a readable front report. It then checks `readsUntilUnplug`. When that counter counts down to zero, `read` sets `unplugged`, wakes waiters through `changed` and returns -1, and the queued report stays in place. `unplugAtInputReport` arms the counter and clamps negative values to 0. The counter only ticks on reads that find a readable report, so the hook's meaning depends on frame timing. That coupling is subtle, and I would rather drop it than document it. The `unplugged` flag itself stays, because other paths probably still set and honour it.

I remove the declaration and its doc comment, the `readsUntilUnplug` member, the setter, and the countdown branch in `read`. Once those are gone, a readable front report is always popped and returned. `failWriteAt` and `setFrameTiming` stay as they are. I still need to search for callers of `unplugAtInputReport`. Any tests that use it have to be deleted or moved to whatever unplug mechanism remains. A test should check that a queued report is returned intact on the first read, with no hidden failure along the way.